Every bound text or binary parameter gets copied several times before it reaches SQLite: it is converted to a temporary and then copied again by the engine. Identifier columns, which are 8-byte binaries, pay an allocation each time. Binding should read the value's own bytes, without extra copies or allocations.

Today KelDbValue stores text and timestamps in text_ and binaries in a separate KelDbBinary binary_. Binding a text parameter builds a std::string through AsText(). A blob builds a KelDbBinary through AsBinary(). Both are then handed to sqlite3_bind_* with SQLITE_TRANSIENT, so SQLite copies them once more. Id() wraps a KelId in a KelDbBinary, which probably allocates. I'm going to keep binary bytes in text_ as well and drop binary_. An 8-byte id then fits the string's small buffer. I'll also add a Bytes() accessor that returns a string_view over text_ for text, timestamp and binary values, and an empty view for null, integer and real.

With that, binding can use SQLITE_STATIC, provided the values outlive the statement's run. That needs a check in the execute path. AsBinary and AsText for binaries now build from text_. The row reader constructs binaries straight from the column pointer. Tests should check that an id and an arbitrary blob round-trip, including embedded zero bytes. They should also check that AsText of a binary still gives hex, and that Bytes is empty for numeric and null values.